I want `corvanta summary --notify` to post the portfolio summary as a desktop notification. This is useful from scripts and keyboard shortcuts where no terminal is watching. The notification should be titled "Portfolio Summary" and carry the same lines the summary dialog shows: current value, investment gain and net cash flows.

When no notification service answers on the session bus, the command should still be useful. In that case it should print the same text to standard output. In both cases it should exit successfully.

The summary action needs a `--notify` mode. I'll check how the action prints its text today and where the "Current value / Investment gain / Net cash flows" lines are built, so the notification body is exactly that text. It should not be a second, slightly different rendering. The notify path should probably send a Notify call to org.freedesktop.Notifications on the session bus. When that call can't reach anyone, it should fall back to stdout with a trailing newline and still exit 0. A missing desktop service is a normal situation, not an error.

I want to test this against the real binary, because the behaviour lives in the process's bus connection, not in a class I can call directly. The DBusScriptingTest fixture already launches CORVANTA_BINARY and owns a client_ connection. On that connection I can register a small fake exporting the org.freedesktop.Notifications interface at /org/freedesktop/Notifications. It records title and body joined with a separator and returns an id. Because this QObject with Q_OBJECT and Q_CLASSINFO sits in the test source, the file has to include its own .moc at the end.

The test should run the command twice against an empty portfolio. The first run happens with no service registered, and stdout must equal the dialog text plus a newline. The second run happens with the fake registered. Stdout must then be empty, and exactly one notification must arrive with title "Portfolio Summary" and the dialog text as its body. Each run waits up to 20000 ms and expects exit code 0. Afterwards the test unregisters the service and the object, so later tests on the shared bus see no notification service. Alongside this, the CLI binary test also pins down the plain `entries` output as the id, a tab, and the title.